The image-handling code has no built-in text for three picture messages: an unsupported bits-per-pixel depth, a file that is not a displayable image, and the confirmation before deleting a picture. Code that uses the imaging headers, possibly including the command-line tool, needs these defaults without relying on a loaded localization table.

This header forward-declares TimgData and defines the ChargeurAutre callback and ImageChargee, but it carries no wording for the picture messages. Those messages are known by the keys RSC_msg_bpp_non_supporte, RSC_msg_image_non_affichable and RSC_msg_confirmation_effacer_image. The command-line source now pulls in chargementImage.h, rotation.h and chargeurQt.h, so it probably wants the same texts. It should not have to copy the strings or depend on a translation being present.

I am putting the defaults next to the loader declarations as inline constexpr const char* in namespace varlime. That gives one definition across all translation units and needs no extra .cpp. The texts are French and contain accented characters, so the header must stay UTF-8. The non-displayable message has a %s for the file name, which callers must fill in. A test should check that each constant matches the built-in text for its key, and that the %s placeholder appears exactly once in that one message.